Several screens build their image views by hand: they allocate the ImageView, set its name and attach it to the parent as three separate steps. The edit-profile screen does this for its avatar. The wanted outcome is for this view to be created the same way labels, buttons and fields are, so screen setup code stays uniform and short.

In EidtUserInfoVC::viewDidLoad, imgProPic is built with std::make_shared<ui::ImageView> at {120, 80, 80, 80}. It is then named "imgProPic" and added to form with form.addSubview. The neighbouring controls already go through layout helpers such as addLabel, addButton and addField, which take the parent, a name and a frame. I want a matching layout::addImage(form, "imgProPic", frame) that creates, names and attaches the view and returns the shared pointer. RegisterVC and MyInfoVC need the same thing, and the TextView and Switch cases probably want a generic addView<T>. Using one helper removes the risk of forgetting addSubview or the name in one place.

The order matters. applyRoundedCornersFullWithColor still runs on imgProPic after it is created. btnUserPhoto still reads imgProPic->frame(), so the returned frame must be exactly {120, 80, 80, 80}. The image is now attached before the rounded corners are applied, not after. I need to check that this doesn't change how the corners render. A test should confirm that form contains a subview named "imgProPic" with that frame. It should also confirm that btnUserPhoto sits over the image and is added after it, so the button stays on top.